The settings header mixes Portuguese and English in its public names. Some members of the settings-file lookup, the password-source enum and its fields, the helper that pulls "--config" out of the arguments, the service-settings accessor and the folder-making call all have Portuguese names, while their neighbours and comments are in English. That makes the interface harder to read and search for anyone who doesn't speak Portuguese. I'd like these programmer-facing names to be in English throughout, with behaviour left exactly as it is. The Portuguese user-facing texts and ini keys should stay unchanged.

Right now `SettingsFiles` has the members `arquivo`, `padroes` and `escolhido`, and the parameter of `find` is also called `padroes`. The free function is `tiraConfig`, the method is `criaPasta`, and `Settings` has an `Origem` enum with `Credencial`, `Chaveiro`, `Arquivo` and `Padrao`, kept in `origemPassAut` and `origemPassTavrin`. The accessor `servico()` returns `service::Settings`, and the `savePasswordsToKeyring` out-parameter is `movidas`. Each comment already explains these in English ("the administrator's defaults", "named by --config"). The names are the only part still in Portuguese.

I'm going to rename them to match what the comments say: `padroes` becomes `adminDefaults`, `escolhido` becomes `named`, and `criaPasta` becomes `makeFolder`. `tiraConfig` becomes `takeConfigArgument`, and `servico` becomes `serviceSettings`. The enum becomes `PasswordSource { Credential, Keyring, File, Default }`, stored in `passAutSource` and `passTavrinSource`. `movidas` becomes `moved`. The comment on `read` points at `chaveiro::le`. The keyring namespace is probably being renamed to `keyring` at the same time. Whether `le` itself keeps its name needs a check. For now I'll write `keyring::le` in the comment and look at it once the keyring code settles. I'll leave `arquivo` for now. It is used widely and renaming it would widen this pass. The same goes for fields like `problema` and `limiteRespostaMB`, which belong to a later pass.

I could keep the old names as deprecated aliases, but nothing outside the project uses this header, so that only adds noise. A straight rename is what I'll do. The compiler will flag every missed use, because none of these names can be picked up by overload or default in some other sense. The one real risk is the default argument of `find`. The parameter rename doesn't touch callers, and the default is still `AdminDefaults`.

Several other places need the same edits. In `Settings::read` the local optional, the `escolhido` check and the enum values must be renamed. In the window code, the check for whether a password came from the keyring compares against `PasswordSource::Keyring`, `SalvaConf` calls `makeFolder`, and the Base URL refusal uses `serviceSettings()`. Any caller of `tiraConfig` in the program entry points needs looking at. I must keep the Portuguese message texts, the ini key strings and the section name as they are. The file format and what users see must not change.

For tests, the existing ones should simply be updated. The lookup-order test should check `files.named` and `files.adminDefaults` against the same expected values as before. The response-limit and CA-file tests should reach through `serviceSettings()` and get the same bytes and path. If every expectation holds without changing any expected value, that confirms the rename changed no behaviour.